The load dialog test file does not follow the project's formatting conventions. Its own header is not the first include, and two expectation statements run past the line-length limit. The same drift appears in the other player test files. The file should match the house style, with no change in what the tests check, so that formatter runs stay clean and future diffs show only real edits.

In this test file the header under test, player/load_dialog.h, sits in the middle of the alphabetized project includes. The convention used elsewhere puts a file's own header first, followed by a blank line, then gtest, then the rest. Two EXPECT_EQ statements also run past the column limit: the one in TheTitleIsSpokenOnlyWhenTheVoiceIsOn that compares Calls("Speak") against a ternary of vectors, and the one in TheCloseBoxBringsBackTheStartWindowWithANewLoad that streams PrintToString(calls_). I'll move the include to the top and wrap both statements the way the formatter would. That means breaking after the first argument, or before the << with a continuation indent.

This is purely cosmetic, so the key thing is not to alter any expression. The ternary and the streamed message must stay exactly as they are. Moving the include could in principle expose a header that was leaning on includes above it. Putting it first is exactly what checks that load_dialog.h is self-contained, so a build is the real test here. No new tests are needed, because the existing ones should pass unchanged. The sibling test files, such as the slot menu and notices tests, get the same treatment for consistency.